The export test that checks the fixed-point error message builds a fake installed layout by hand: it makes the bin and libexec folders, resolves canonical paths and copies tovrim-cli into place. That setup belongs in a shared helper so other tests can reuse the same installed layout without copying this block, and so the layout stays consistent across tests.

Right now TestGivesTheFixedPointError makes prefix/bin, takes its canonicalFilePath, and joins TOVRIM_PROGRAMS_FROM_BINDIR to get the libexec folder through QDir::cleanPath. It creates that folder and copies TOVRIM_CLI in as bin/tovrim-cli, using ASSERT_TRUE on each step. The expected tovrim-fixed location comes from the libexec path. Any other test that wants to run an "installed" CLI would have to repeat all of this, including the canonical-path detail, which is probably there so the relative programs path resolves the same way the binary does at run time.

I'm moving this into InstallCli(prefix). It returns a TInstalledCli holding the cli path and the programs directory. ASSERT macros can't return a value from a non-void helper, so the helper should signal failure with an empty cli, and the test checks that with ASSERT_FALSE(installed.cli.isEmpty()). Once the setup lives in the helper, this test has no use left for QFileInfo, so its include can be dropped. The helper itself still needs the mkpath and copy steps with the same canonicalization. The test's behaviour should stay the same: the error exit code and the message pointing at installedFixed.